Every frontend job handler (match continue, character select, title, level select, battle start, network setup/link) defines its own private copy of the job message numbers: step, begin, end, activated, suspended. These copies can drift from what the job list actually sends. The handlers should take these values from one shared definition owned by the framework.

Right now this handler's anonymous namespace defines kMessageStep = 0, kMessageBegin = 1 and kMessageActive = 3. ContinueJob switches on them to call Begin, BuildView or Step on MatchSequence. The title, level select, character select, battle start and network files repeat the same numbers, some with end = 2 and suspended = 4. The values belong to the job list's protocol, so each copy is a hidden dependency. I'll have each handler switch on framework::kJobMessageBegin, kJobMessageActivated, kJobMessageStep, kJobMessageEnd and kJobMessageSuspended. That is better than moving the copies into a frontend-local header, which would still duplicate framework knowledge.

The shared constants must keep the same numeric values so that dispatch does not change. The network file needs an explicit include of framework/job_list.h. The others probably get the framework declarations through existing includes, but that needs a check. A test should send each message number to a handler and check that the matching Begin, Step, End or activation path runs.